Each check window (death registry, undelivered pregnancies, services after death, dental age groups, audit A1) builds its own report definition inside its form's source file. The same report can then drift between the window, the CLI and the tests. One shared place should define each built-in report by its CLI name, so the window, the command line and the tests all resolve the same definition.

Today death_u exposes deathsLiving(), labornotmap_u exposes undelivered(), servicedeath_u builds servicesAfterDeath(), and dental has reportDef(member). Each one assembles a report::ReportDef with a cliName, title, queryName, statement and columns right next to the form. The death and labornotmap forms then hard-code their window title again as a separate literal, so the caption and the definition's title can fall out of step. I want the forms to look the definition up by cliName through catalog::builtInReport and take the title from def.shownCaption(). The auditSample CLI path should resolve "audit-a1" the same way. I probably need to check that each lookup name matches the existing cliName strings exactly and that the catalog carries the same per-column widths and read-only flags as before.

With death_u::deathsLiving() gone, the death window test can no longer call it. It needs catalog/catalog.h in place of the form registry include, and it should compare the grid's captions against catalog::builtInReport("deaths-living"). That keeps pinning the header list of seven captions starting with ลำดับ, along with the numbered rows.